In the user-facing messages, values are wrapped in Spanish guillemets, « and ». The small helper that does this wrapping is called "quoted", though. Readers of the message code keep assuming it adds ordinary quotation marks. That leads to mistaken expectations when writing new messages or checking expected output. The helper should have a name that says plainly what it produces. Every message must come out exactly as it does today, character for character. Nothing the user sees should change; only the code should stop misleading the people who maintain it.

The helper sits in the anonymous namespace at the top of the messages code. It takes a string_view, passes it through wording::shownValue, and returns the result between « and ». describe uses it across almost every NoteKind branch: CodeNumbered, TextCut, CharactersReplaced, both repeated-code paths of RecordSkipped, ValueIgnored, MinutesUnused, RowAdded, RowRemoved, CodeMoved, and both paths of CodeNotFound. movedCodesWarning also uses it to list each moved code with its before and after values.

The problem is only the name. "quoted" suggests ASCII double quotes, but the output uses guillemets, the usual Spanish typographic choice. Someone who adds a message or writes an expected string from memory can easily write "valor" where the code actually produces «valor». I want the call sites to state the convention directly, so I am renaming the helper to inGuillemets.

I considered two other approaches. I could make the helper emit plain quotes to match its name. That would change every message users see and would drop a deliberate typographic choice, so I am rejecting it. I could also keep the name and add a comment. But the comment lives only at the definition, and the confusion happens at the call sites, where all a reader sees is "quoted(n.value)". A rename fixes the point where people actually read the code. Because the function has internal linkage in the anonymous namespace, no other translation unit can call it, so the rename should stay within this file. I will still search the project for another helper with the same name or purpose, in case the convention is duplicated elsewhere and should follow the same naming.

The body does not change. It still delegates to wording::shownValue and still concatenates the same two guillemet strings. Empty values, as in the repeated-code branch where n.value is empty, are not wrapped at all in that branch, and where they are wrapped elsewhere they behave as before. Any escaping or trimming that shownValue does also stays the same. The only mechanical side effect is that the new name is longer, so several concatenation lines get wider. I will reflow them with the project formatter so the style stays consistent, and I will make sure no literal text is touched in the process. The Spanish sentences must stay byte-identical.

Beyond this file, I need to check whether any documentation or contributor notes mention the helper by its old name. Since the function is file-local, probably nothing outside this file refers to it, but a quick search costs little. No headers or declarations should need changes.

For tests, what matters is that the output does not move. I will keep or add expectations on exact strings for a few representative kinds. One is RowAdded, which should give "Tabla X: registro nuevo «v».". Another is CodeMoved, with three wrapped values in a single sentence. A third is the movedCodesWarning list line in the form "- Tabla X, código «c»: antes «a», ahora «b».". Together these confirm that the guillemets and the shownValue handling are unchanged. If the existing suite already compares full message text, it should pass unmodified, and that itself is the evidence that the rename is purely internal.